When a rider falls during a race, the realignment that puts them back on the bike has no idea where they are in the race. It cannot see how many gates they have passed, whether they are mid-lap, or, for robots, where their racing line points. Realignment should face the rider the right way for their race progress.

Right now race_robots_record only advances gate recording through record_step, and it returns early once a rider's GateRecord is finished. The per-bike fall realignment code only sees the Bike, so the race state held in RaceTiming never reaches it. I'll copy what it needs onto bike->race_link each step. Those are gates_passed, plus a riding_lap flag that is true only when the rider hasn't finished, has passed at least one gate, and timing->tick has reached start_tick. That keeps pre-start and post-finish falls from being treated as mid-lap. The copy has to come before the finished early return so finished riders still get refreshed values. Pushing this per step is simpler than handing RaceTiming into bike physics.

Robots also need their path, so robot_step copies the path, count, target index and a robot flag onto race_link. I still need to check that race_link exists on Bike, and that realignment reads these fields. Tests should cover riding_lap before the start, after gate one, and after finishing.